When the program makes its folder for a book, the folder takes whatever mode the umask gives it. With the common umask 022, other users of the computer can read the book, its settings and its databases. Short-lived files such as print scripts also need a place that only this user can reach. A new book folder, and any parent folders it needs, should be readable by its owner alone. A book folder that already exists should be left as it is. Scripts should not land in the current folder or in a shared temporary one.

Today resolveProgramFolder creates the folder with QDir().mkpath. Under umask 022 that gives 0755 on the book folder and on any parents it had to make. The tests expect a fresh --home under umask 022 to give 0700 folders and 0600 files. So I call makePrivateFolder from Files.h instead, and let it create the missing parents private as well. An existing folder should probably keep its mode, because the start-up notice only reports open parts of the book and leaves them alone. I still need to check that makePrivateFolder does not chmod a folder that already exists.

The print script also needs a home. runBookCommand used to switch into a WorkFolder inside the program folder. Now the script folder is handled elsewhere, and it needs a private runtime folder. I add programRuntimeFolder, which tries "ostrel" inside $XDG_RUNTIME_DIR first. The session creates that directory and empties it at log-out, so I require it to exist already. If it does not, I fall back to "ostrel" under the generic cache location, which I may create. I do not trust a folder just because makePrivateFolder returned true. I lstat it, so a symlink or a non-directory is refused, and it must be owned by geteuid() and be writable and searchable. If group or other bits are set I chmod it to PrivateFolderMode, and if that fails I return empty. An empty result tells the caller that no private folder is available.

A test should check that a folder owned by someone else, a link, or a folder that cannot be chmod-ed yields an empty path. It should check that an existing runtime folder with loose bits comes back as 0700. It should also check the fallback when XDG_RUNTIME_DIR is unset or points at nothing.